The text module can print debug lines and measure a box, but it cannot draw real text boxes. There is no way to lay a passage out inside a rectangle with extra line spacing, a drop shadow or a bold look. There is no smoothed, anti-aliased version for large type. Dialogue also cannot be uncovered one character per interval, which scenes need for typewriter-style text. Japanese text has to wrap properly, including punctuation that belongs at a line end. Callers should get boxes that draw straight away and boxes that appear gradually over frames.

Right now the header offers DebugPrint, DebugPrintf, ShowFps and MeasuredRect. There is already a textBoxToScreen flag, but nothing lays text out in a rectangle. In the implementation, FontBufferSurface is a stub that returns nullptr. To build boxes on top of the platform font I first need a small internal layer. It should open a context on any surface (OpenOn fails without a log font or a created font), close it, measure a run of text, and draw a run in a given colour. Draw should save the context, draw transparently, and restore the context afterwards.

Packing the options into one uint16_t keeps the call compact. The low byte holds the extra line spacing, and single bits select shadow, bold across and bold down. Each box records its drawn area in entry 0 of a fixed std::array of kCharCellCount rectangles, and each character's cell goes in the entries after it. A fixed array, rather than something growable, gives Reveal a stable place to read from. It also means a box stops recording past 3199 cells, so layout must never write beyond that. Reveal is frame-driven. It adds frame time to revealTimer, advances revealCount against secondsPerChar, and returns 1 once everything is shown. That is why the hidden variants exist: they lay the text out without putting the area on the back surface. The smoothed path draws each line at double size into the Font buffer. ShrinkLine then halves it with a 3 x 3 filter blended over the back surface, and it returns 0 when a surface cannot be locked.

Line breaking has to respect hanging marks, and there is a Shift-JIS table of them. A test should check that all fifteen entries round-trip to the expected characters. A second test should reveal part of a shadowed box and check that a shown cell has ink while the next cell has none. It should also check that a smoothed box produces colours between the floor and the ink. The test fixture probably needs to be shared as a BoxFontTest.